Several of the generated fonts and title pictures read badly where the game now draws them. The small font has no rim, so its grey and coloured lines wash out on the light pages. The main font's captions lose their colour on the smaller buttons. The white medium-stroke letters blur into their rim. The system font's glyphs are white, though the engine draws that font on light panels, tabs and tool tips. The small corner logo and the score-page titles do not stand out on the sky and pale washes. Every font and title should be legible on whatever it is drawn over.

The tool rasterises each entry in `fonts` with `fontmake::rasterizeFont`, passing only the pixel height and the rim radius. It copies each atlas into a texture and records a `MadeFont` for it. Today "fontSmall" and "font" have no rim and no way to be drawn heavier, and "fontMediumStroke" has a one-pixel rim around strokes of normal weight. "fontSystemWhite" is a copy of the "fontSystem" `MadeFont` under a new name, so both names point at the same texture with the same white glyphs. That cannot work both ways. The engine tints the system font black, or draws it in its own colour, on light boxes, while the multi-line list wants white glyphs it can colour.

For weight, I add a `bolder` amount in pixels per side to `FontSpec` and pass it through to `rasterizeFont`. The rasteriser side handles it on a finer grid so the grown edges stay smooth. Tests still call the old five-argument form, so that form has to keep working. "font" gets a quarter pixel and "fontMediumStroke" half a pixel. "fontSmall" gets a one-pixel rim. A rim normally pushes letters apart, and that would lengthen its lines and break layouts sized for it. So I also add a `tight` flag to the spec and copy it onto the atlas after rasterising, which keeps its letters as far apart as without the rim. I still need to check how the atlas's `tight` field is read when the font files are written. Both new fields default, so the other entries stay as they are.

For the system font, I could add a second "fontSystem" entry to `fonts` and rasterise it twice. Instead I split the one atlas after the loop. The existing "fontSystem" texture keeps its alpha but has its colour set to black. A separate `MadeTexture`, named after the original plus "White", keeps the untouched white pixels. A cloned `MadeFont` named "fontSystemWhite" points at that texture. This reuses the cell layout exactly, so the two fonts cannot drift apart in metrics. The helper finds the font by name and uses the same index into `textures`. That holds because the loop pushes exactly one `MadeFont` per texture, in order, before the split. The white texture lives in `main` and is pushed into `made` by pointer, so it must stay in scope until packing is done. If no "fontSystem" entry exists, the helper returns false and nothing is added.

The pictures change as well. `textLogoSmall` becomes white at 64 pixels with a 12-pixel DeepPlum rim, so it is edged on both the sky and the washes. The home menu keeps the sky-blue 72-pixel version under a new name, `textLogoTitle`. The home menu's code has to switch to that name, and that still needs a look. "Saved Scores" and "Welcome!" drop to 18 pixels with a DeepPlum rim so they sit clear below the smaller logo. "LEVELS" becomes white at 16 pixels.

The rim now darkens pixels that were transparent and whitens the inside. Very thin marks such as the period or the comma may have no fully white pixel, and I must not expect one there. The bolder strokes must not change the cell widths, ascent or descent. Otherwise text measured before and after would differ.

A test should rasterise plain, bolder and rimmed atlases from the same font and check several things. The cell count, ascent and descent must match, and so must each cell's width. Each bolder glyph must cover clearly more than the plain one, by over ten percent. Each rimmed glyph must have nearly opaque dark pixels, and nearly opaque white ones except for the thinnest punctuation. A check that "fontSystem" ends up black and "fontSystemWhite" white on its own texture would be worth adding too.